Two kivhost test files each carry their own identical copy of the helper that runs the kivhost binary and captures its exit code and combined output. I want a single shared helper that both use, so a fix or change to it happens in one place.

Right now the options test and the command test each define a CommandRun struct and a RunKivhost function. RunKivhost builds a command from KIV_KIVHOST_PATH plus the arguments with stderr redirected into stdout. It reads the pipe from popen in 4096-byte chunks and reports the exit status only when WIFEXITED holds; otherwise it reports -1. If popen fails, it returns -1 with empty output. Both copies are the same line for line, so they can drift apart silently. I'll move the helper into a support header, run_kivhost.h, inside a kivhost::testing namespace.

In each test file I'll include that header and add using-declarations for CommandRun and RunKivhost. That way no test body has to change. The options test sits inside kivhost's anonymous namespace, and the command test sits in a bare anonymous namespace. The using-declarations work in both. The test targets probably still need a check that the support directory is on their include path and that KIV_KIVHOST_PATH is defined wherever the header's code is compiled. The existing tests, such as the bad-region-file test and ShowsEachStepOfALoad, should pass unchanged. That confirms the shared helper behaves exactly like the old copies.